The daily and monthly "collected" fee reports (getDailyCollectedFeeRecords and getMonthlyCollectedFeeRecords) do not show the money the desk actually took in. They list fee records rather than cash received, so a due paid off later never appears on the day it is paid, and a fee paid only in part does not show just the part handed over. Marking a due as received can also be repeated, which overwrites the first receive date and receiver. Collections should show each amount on the day it was taken, count a due only once, and include existing databases' past fees and received dues after upgrade.

Today `Schema::apply` runs the version-guarded setup steps and then, unconditionally at the end, either updates or inserts the `version` row in `schema_meta` depending on whether one was `found`. The collection endpoints select fee rows by `recieve_date` or by `recv_month`/`recv_year`, so they can only report what the fees table holds. Receiving a due just updates the `pendings` row's status, taker and date. It adds nothing a collection query could see, and nothing stops the same due being received twice. The root cause is that there is no record of money taken, only of what was owed.

I want a separate record of money taken. It gets a row for the paid part of each fee or admission, written when that fee is added, and a row for each due when it is received. The collection endpoints then read from it. Existing databases need this record filled from the fees and dues they already hold, so I am bumping `currentVersion` to 6 and adding a step guarded by `version < 6`. That step creates the table and its two lookup indexes (by day, and by receive month and year), then fills it from history. The filling is not idempotent, so the table, the filling and the version write all go in one `Transaction`. If the step fails partway, nothing is kept and the next start retries from a clean state. If it succeeds, the version is already 6 and the filling never runs again. So the version write moves out of the unconditional tail into a small `writeVersion` helper that this step calls. Later steps should follow the same pattern, and a comment will say so. One consequence to check is that a database already at version 6 no longer rewrites its version row, which seems fine.

Writing the version once at the end, as now, would leave a window where the rows exist but the version is still 5, and the next start would duplicate them. I also add a partial unique index on `(gym_id, pending_id)` where `pending_id > 0`, so a due can map to at most one payment even if a code path slips. Partial indexes probably work on every backend that `idType` is chosen for, but that still needs a look. `updatePendingFee` will check the status inside a transaction and answer 409 if the due is already received.

Tests should cover upgrading a version 5 database with fees and received dues: it should fill the record once, and applying again must not duplicate anything. A fresh database should end at version 6. Receiving a due twice should return one payment and a 409. The daily collection should show the paid part of a partial fee and a received due, each on its own day.